The information display's checklist lines, line count, cursor and content selector can only be set, never cleared. Nothing returns them to their program-start state of the title showing and no checklist read. I want a single way to restore that state, for example before a restart or between tests.

Today the screen's state lives in four globals: ChecklistLines, ChecklistLineCount, ChecklistCursor and InfoDisplayContent. Each is zero-initialised at its definition, so zero is the program-start state. The header's comment for InfoDisplayContent says 0 is the title, and a line count of 0 means no checklist has been read. Once a checklist is loaded and the cursor has moved, nothing puts them back. Any caller that wants a fresh start has to know every variable and its starting value.

I'll add a reset function beside the definitions, declared in the header with a short comment saying it restores program start. It clears the line buffer with memset over the whole array and sets the three counters to zero, matching the initialisers. That needs the cstring header. Callers that want a fresh start, probably the program's start-up or reset path and any tests, still need a look to call it. A test should load lines, move the cursor and pick the checklist, then after the reset see a zero count, cursor and content, and every line empty.